The slot helper functions use underscore-separated names (Slot_Value, Format_Slot_Value, Set_Slot_Value, Read_Slot_Edit and similar). These clash with the PascalCase style used elsewhere, such as RoundedSlotValue and SystemSlotField. Rename them to match that convention, with no change in behaviour, and update every caller, including the tests.

The slot table's free functions still carry underscore names, for example Slot_Minimum, Slot_Title, Slot_Default_Text, Slot_Decimals_For_Step, Format_Slot_Current and Initialize_Slot_Edit. The code around them is already PascalCase, so RoundedSlotValue sits right next to Slot_Value and FieldValue calls Display_Text_To_Number. I am doing a straight rename to the PascalCase form, for instance SlotValue, FormatSlotValue, SetSlotValue and DisplayTextToNumber. Signatures and semantics stay the same. I considered keeping the old names as aliases, but that would leave two spellings in circulation, so I am updating callers everywhere in one pass instead.

This test's only use is Slot_Value(SlotCarbonFactor), which becomes SlotValue. The wizard, document, efficiency-button and slot-table code all need the same treatment, and I still need to check the remaining callers that show up when the project builds. Member functions like Project().Power_Kw_Selected() and Cfp_Lbs() are a separate concern, and I am leaving them alone. The existing tests are the check that nothing changes: they must compile against the new names and pass with the same expected values.